When the remote end sends bytes nonstop, waiting for text and waiting for the line to go quiet can hang. The time-out for a text match never fires, and setting the abort flag is not seen until the sender pauses. Both waits should honour their time-out and a user abort even under a continuous flood of incoming bytes.

Right now, WaitForText and WaitQuiet each drain the line with an inner loop that keeps calling ReadByte(selector) until it returns a negative value. The time-out arithmetic and the Aborted() check only run between those drains. On a line that never runs dry, the inner loop never ends. A WaitForText whose text never arrives then overruns its timeout_ms, and WaitQuiet never gets back to its abort check at the top of the outer loop. I want to cap each drain at a fixed number of bytes, kBytesPerPass (256), and then fall through to the existing deadline and abort logic. That keeps the per-byte handling unchanged: WaitForText still fills its ring of kRingSize bytes and matches against it, and WaitQuiet still resets lastByte whenever a pass saw data. A time-based check inside the loop would mean calling MonotonicMs on every byte. Reading in bounded passes avoids that cost and keeps the structure simple.

The ModemIo::Advance byte loop has the same unbounded form, so it needs the same 256-byte cap. A test should flood the line from a feeder thread and check two things. First, WaitForText with a 200 ms timeout on text that never appears must return 0 well within a generous bound. Second, WaitQuiet must return shortly after abort_ is set mid-flood.